Today the roundabout's protocol can only be exported to PDF. The printing path handles just a single entry's one-page protocol. There is no way to send the summary page, the roundabout's picture and every entry's page to a printer, or to print them into a PDF file through the print dialog.

Printing the roundabout should produce the same pages as its PDF export, one page per sheet, all at a single scale. That scale should be their true size where the printer's printable area can hold them, and smaller where it cannot. Failures should be reported the same way they are for the single protocol, and printing to a file should never leave a broken file behind.

Printing today has one entry point, TlacProtokol. It decides between two paths. If the printer is set to PDF with an output file name, TlacDoSuboru builds a QPdfWriter in memory with the printer's title, resolution and page layout, and writes the file only once the PDF is whole. Otherwise it draws straight on the QPrinter and checks printerState afterwards for Error or Aborted. Both paths call the fixed Kresli function for one Zadanie and its Vysledky. Kresli reports a failure as "začať" or "dokončiť", and Chyba turns that into a ChybaTlace message. Nothing here knows about an OkruznaKrizovatka or a PosudenieKrizovatky.

The roundabout needs the same two paths with a different drawing. I could copy TlacProtokol and TlacDoSuboru for the roundabout, but then the file-in-memory rule and the printer-state checks would be duplicated. Instead I'll pull out what varies as a callable, Kresba: a std::function that takes the QPagedPaintDevice and returns the failure word or nullptr. TlacDoSuboru then takes a Kresba, and a shared Tlac holds the branch and the error checks. TlacProtokol becomes a lambda over the old Kresli, which keeps its behaviour unchanged, and TlacProtokolKrizovatky is a second lambda. The header already promises "the same rules for a file and for errors", and this way it holds by construction.

For the drawing I want exactly the PDF export's pages. ExportujPdfKrizovatky is moving to a StranyKrizovatky list plus KresliStranuProtokoluKrizovatky, and that list decides whether the picture fits on the summary or gets its own page. KresliKrizovatku reuses both, so the page set cannot drift from the PDF. The pages are laid out in points, so I need one scale for all of them. MierkaStranVBodoch measures every page's extent through a RozsahKresby over a MeradloBodov surface. It starts from the device's natural points-to-pixels factor (logicalDpiX over 72) and shrinks it only if some page's right or bottom edge would pass the device's width or height. One shared factor keeps the pages consistent: a single oversized page would otherwise shrink alone and the sheets would look mismatched.

The drawing wraps a PlochaQPainter with Sadzba::Body in a PlochaVMierke. The coordinate factor is the computed mierka. The type factor is mierka times 72 over logicalDpiY, because the device already sizes point fonts at its own resolution and only the shrink beyond true size should apply to type. I guard logicalDpiY with std::max(…, 1) so that a bogus zero resolution cannot divide by zero. The measuring surface lives in its own scope, so it is gone before the painter begins on the device. Pages after the first call newPage. If that fails it reports "dokončiť", as does a failed painter.end(), and a failed begin reports "začať".

Edge cases: if the strany list were empty, the loop draws nothing and the painter simply begins and ends. I'd rather not rely on that, and StranyKrizovatky probably always yields at least the summary. If the measured extent is zero, the scale stays at true size. A negative width or height from the device clamps to zero, which yields a zero scale rather than a negative one.

The header needs the new declaration and the OkruznaKrizovatka include. The UI should probably offer printing the roundabout, and that caller still needs a look. Tests should pin down a few things. The page count printed into a PDF file should equal the count from ExportujPdfKrizovatky. The scale should be exactly dpi/72 when the pages fit and below it when the printable area is smaller. A failing target should throw ChybaTlace and leave no partial file. The single-entry print should be unaffected.